When an archive contains an array or dictionary that appears in many places (for example, shared copies produced by reading an earlier archive's references), writing it again repeats the whole container each time. Output can grow far beyond the data actually held. A container met again should instead be written once and then referred to, the way the platform writes an object it meets again.

Today encodePropertyListValue handles strings and the values that sharedObjectNumber already knows about by reference. Everything else goes through writeObject in full. So an array or dictionary that is shared, for instance because reading an archive's references produced copies of it, is expanded at every place it is held. If the sharing is nested, the output can grow multiplicatively. Copies of a PropertyList container share their elements() or entries() storage until one of them changes, so that storage address is the identity I want. I key a map on it and store the object number. I also store a PropertyList copy alongside it, because the copy keeps the storage, and so its address, alive. Without it, a freed address could be reused by a different container. Comparing containers by value would cost too much and would merge containers that are only equal, which is not the same as shared.

I record a container only after it has been completely written. A container cannot hold itself, so no reference ever points at an unfinished object. The header needs the map, plus the property_list include in place of the forward declaration. A test should archive an array that holds the same shared dictionary twice and check that the second is written as a reference. It should also check that two separate but equal containers are both written in full, and that the result reads back correctly.